The About box constructor does everything in one long body. It sets up the dialog, builds the framed panel with its picture, program name, version grid and descriptive labels, and then adds the bottom row with the close button. That makes it hard to read and hard to change one part without touching the rest. The constructor should be split so that building the information panel is its own step, separate from assembling the dialog. The window must look and behave exactly as it does now.

Right now the TAboutBox constructor sets the object name "AboutBox" and the title "Information". It creates the vertical layout `kol`, then builds the whole "Panel1" QFrame inline: the picture, the name label, the version grid and the closing text lines. It adds that frame with stretch 1, and then builds the bottom row with the "Luk" button. The panel code takes up most of the constructor, even though it is a self-contained piece.

I'll move the panel construction into a private method, `bygPanel()`, that returns the finished QFrame. The constructor keeps the dialog setup and calls `kol->addWidget(bygPanel(), 1)` before building the bottom row, so the order of widgets and the stretch factor stay the same. The frame is still created with `this` as parent. Creating it before it is added to `kol` does no harm, because adding it to the layout reparents it anyway. The local `navn` label is used only once, so I'll pass the new QLabel straight to `tekster->addWidget` instead. The header needs the private declaration. I'm doing the same kind of split in Tinfoform's `bygVenstre`, so the two classes follow one pattern of small `byg…` helpers.

I considered pulling out the bottom button row as well, but it is short, and the panel is where the bulk sits. There is no change in behaviour to test. A check could confirm that the dialog still contains a child named "Panel1" and the "Luk" button, and that `versioner()` is unaffected.